When setFont cuts a face name taken from a string variable, the cut can fall between the two bytes of a double-byte character. The control then receives a stray lead byte, and the same broken name is written back to the variable. The cut should drop that character whole.

Today setFont cuts the face name by the variable's unit length. For a 16-byte string variable that cut comes at 15 bytes, and nothing checks character boundaries. Sixteen Shift-JIS あ (82h A0h each) therefore end with a lone 82h. That half character goes both into szFaceName of the EM_SETCHARFORMAT message and back into the variable. setText has the same kind of cut, and I am fixing it in the same way. The lead-byte table and the whole-character length helpers already exist for this work, so the fix is to ask them how many whole characters fit before the cut, rather than counting raw bytes. That is better than stripping a trailing lead byte afterwards, because only a walk from the start can tell whether a final byte is a lead byte or a trail byte.

The test should send sixteen あ through setFont. It should check that both the face name in the last EM_SETCHARFORMAT and the variable's text hold exactly the first 14 bytes. The existing single-byte cases in the same test must still keep their counts, and the variable's storage outside its text must stay untouched.